Bitmap creation and draw-begin calls currently report success with a status and hand their result back through an out-parameter. Callers must declare an uninitialised handle or target first and hope it was filled in. The result should come back with the status instead, so callers can't read an unset value. The tests need updating to match.

Right now the test declares an empty BitmapHandle and passes it to create_bitmap, along with the dimensions, bit depth and pixel buffer. Only the returned status is checked with ok(). Because create_bitmap now returns a Result<BitmapHandle> instead of filling an argument, this call site no longer compiles. I'll bind the Result to a const local, assert ok(), and then dereference it into a const BitmapHandle. That keeps the rest of the test, including the path drawing, untouched.

I could have used the Result directly at each later use. A plain const handle keeps those later uses readable, though, and it also makes clear the handle can't change. Other callers need the same treatment. The X11 presenter pixel test also uses begin_draw, which now returns Result<DrawTarget>; there the Result is initialised by the first begin_draw, reassigned on each later one, and accessed with ->. Any remaining callers probably still need a look. The test's assertion about inked pixels staying inside recorded boxes shouldn't change.